When undoing (or redoing) the creation of a large group of items, every member is selected in turn as it is deleted. The window lists and scrolls to each one, which is slow and distracting for big groups. Members should be deleted without being selected one by one. A member whose file the user is asked about should still be shown. Afterwards the selection should end up where it does today.

Today deleteRecorded always calls m_loader.node_setSelectedPos on the loaded node before removing it. In replayNewGroup the loop walks every member of a group, taking each from getTopRec when there is a carrier, and calls deleteRecorded on each. So for a group the tree selects and scrolls to every member in sequence. That selection is only there so the user can see what is being removed. It matters when a prompt follows, as with the edFileCopied question about deleting a copy of a file. It is wasted work for plain members. I'll give deleteRecorded a `show` parameter and only select when it is set. A single record without a carrier always shows. A carrier member shows only if its flags include edFileCopied, edFileDeleted or edFileMovedIn. I'm treating those three flags as the ones that can lead to a question, but the other branches of deleteRecorded still need a look to confirm.

Skipping selection changes where the selection ends. Previously the last deleted member was selected, and removing it probably left nothing selected, so that the parent could take the selection afterwards. To keep that, after a carrier loop that deleted at least one member and did not fail, I clear the selection with m_tree.select(nullptr). The header declaration changes too, and any other callers must pass `show`. A test should check three things: a grouped undo selects no intermediate members, a file-copy member is still shown before its prompt, and the final selection matches the old behaviour.